Pressing Stop now compares everything typed once more against the exercise, so it may cost far more than it used to. The benchmark report has no ratio that shows how a Stop on a 1MB exercise compares with an ordinary examination. Such a ratio is wanted so that a slow Stop gets noticed.

The ratio list in Ratios() pairs benchmarks against each other. Each pair gets a label, a numerator, a denominator and a limit, for example Key/1MB over Key/2KB at 1.5. Stop used to judge only the last examination's diff. It now runs a fresh comparison over the whole typed text, including any long skipped passage. That makes it the costliest single action in a run, and nothing reports it. A Stop/1MB benchmark is being registered that times only the click. It runs in a window of its own, with the same 1.8KB typed text as the other 1MB benchmarks.

I relate Stop/1MB to Examination/1MB rather than to a 2KB Stop. Stop is measured only on the 1MB exercise, and the useful question is how much dearer Stop is than a Space-triggered examination on the same text. A full recomparison should cost a lot more, so I set the limit at 20.0 rather than 1.5. That still catches a Stop that grows out of all proportion. The entry follows the other 1MB ratios and keeps the same empty fourth field and false flag.